Toggling the LV2 plugin's enabled port switches instantly between processed output and the raw input, which clicks audibly. The port's value handling is also off: it uses a 0.5 threshold instead of treating values above zero as enabled. Bypass should fade smoothly in and out, and only zero or below should count as disabled.

Today Run calls SetBypassed with whether the enabled port reads below 0.5, and then either calls PassThroughBuffers or ProcessBuffers for each split block. The change is a hard cut, so any level difference between wet and dry signal shows up as a click. The threshold is also wrong. I want values above zero to enable and zero or less to bypass. A NaN port should count as enabled, and so should a missing enabled port. I'll keep a wet share member, starting at 1.0. After ProcessBuffers I'll crossfade linearly toward the target over a fixed frame count. I'll only take the cheap pass-through path once the plug is disabled and fully dry. I do this in the adapter, not by relying on SetBypassed, because nothing shows that the bypass flag does any fading.

The fade has to continue across the 64-frame split blocks. Each channel starts from the same stored share, and the share is clamped so it can't overshoot. The mix reads the input that processing saw, which matters for in-place buffers. Null outputs are skipped. On reset, the share snaps to the port state, so activation doesn't fade. The test should check two things: a linear ramp over the first 128 frames against a processing twin, then an exact dry signal afterward.